On the login window, the four buttons next to the login form (register, top up, buy card, customer service) do nothing when clicked. Register and top up should open their windows. Buy card and customer service should open the web pages configured for the deployment. Web pages, including the download link used when an update is forced, should all open the same way.

Today the Tfrmlogin constructor wires only btn_login, btn_exit and the language selector. sButton1 through sButton4 get no on_click handler, so clicking them has no effect. I'll give each button a handler, following the existing lambda pattern. sButton1Click opens the register window through open_register_window, and sButton2Click opens the top-up window through open_top_up_window. These probably come from the form2 and form3 headers, which the file needs to include. sButton3Click opens deployment.page_card_shop and sButton4Click opens deployment.page_customer_service. Both addresses come from the deployment settings and are not hard-coded, so a site can move them.

I'll open web pages through an open_web_page helper that takes app.messenger. I won't call app.platform.toolkit.open_url directly, which the forced-update branch of pass_version_gate does now. With the helper, the messenger can presumably tell the user when a page can't be opened. For consistency I'll switch that branch and TForm6::sButton1Click to the same helper. The header needs the four new handler declarations. A test should check that every menu page, including the card shop and customer service pages, has a default address starting with "http://". It should also check that parse_deployment overrides only the page keys it is given and leaves the rest, such as page_help, at their defaults.